The path budget that readers use to cap path memory charges every path its full size. Dense, shallow documents therefore use up the budget, even though their paths are small. A Markdown table of one-digit cells makes about one element per input byte, and each element's path costs at least a block. The budget should charge only the part of a path that grows with its depth, so that shallow documents cost almost nothing. Deep, hostile shapes should still be refused. The reader's error message should describe the rule that is actually applied.

Today PathBudget::charge takes a byte count and subtracts it from a budget of kBase plus kPerInputByte per input byte. Readers pass bytesOf() of each path's segments. For "/ab/c" that is 24 + 2*4 + 5, and the root is 0. So even a one-segment path costs its whole block. A document with an element for every input byte can spend more per input byte than any ordinary deep tree does. That punishes width, which the budget was never meant to cover: each reader already keeps the element holding a path linear in its input.

My fix is to give each path a fixed allowance, kFreePerPath = 128, and charge only the bytes beyond it, using pathBytes - min(pathBytes, 128). One option would be to raise kPerInputByte. That would also loosen the cap on deep documents, and deep documents are the ones that matter. Another option would be to make callers subtract the allowance. That spreads the rule across every reader. Putting it inside charge keeps the rule in one place and changes the parameter's meaning to "a path's bytesOf()". I'll rename it to pathBytes and update its comment. Because of the allowance, total path memory is now bounded by the budget plus 128 per element. The header comment should say that, and should explain why shallow documents now charge next to nothing. kMessage has to mention the allowance, and the static_assert tying the message to the constants needs to cover kFreePerPath as well. I need to include <algorithm> for std::min.

Edge cases: a charge of exactly 128 or less costs nothing, and a charge of 0 still reports false once the budget is spent. The exact-boundary behaviour has to survive. Charging kFreePerPath + limit - 1 and then kFreePerPath + 1 should fill the budget exactly without spending it. One more kFreePerPath + 1 should spend it, and after that it stays spent.

The unit test should first charge kFreePerPath a thousand times and show that none of it counts. Then it should go through the same boundary sequence with the allowance added to each amount. In the crate-reader connection test, the deep source path is built once and reused for every connection. Each connection's source path is thousands of segments deep, far above 128 bytes, so that test should still hit the budget. Whether the other readers' tests stay in line still needs a look.